The archiver's signals reach the tray and the daemon log only after being relayed from the engine through the link worker and then the serial link. Each relay hop repeats the same four signal declarations and forwarding connections. Listeners should connect to the engine directly and still receive the initial port-state and device announcement.

Today TLinkWorker::Init connects the four engine signals (OnDeviceChange, BaudRateChanged, CommandAnswered, PortStateChanged) to its own copies. TSerialLink::Start then forwards those with DirectConnection to a third set on TSerialLink, and FormCreate and the daemon's main connect to that outer object. Init also emits PortStateChanged and OnDeviceChange by hand, because the engine already tried the port before anyone listened. I want to drop both relay layers. The catch is ordering: the engine only exists inside Init on the link thread, so a listener cannot connect beforehand. Start should therefore take a callback that Init runs right after it builds the engine and before it announces the state.

Since Start blocks with BlockingQueuedConnection, passing the callback by reference into the lambda is fine. The announcement moves into a new method, TDF_Arhiver::AnnounceState, which reads fPortOpen. An empty callback has to be skipped. The tray's connections stay ordinary ones, so they are queued to the GUI thread. The daemon keeps DirectConnection. A test should check that a listener gets PortStateChanged and OnDeviceChange exactly once at start.